Across the codebase, file descriptors are still held as raw ints and closed by hand, including in the gate's accept loop. Each descriptor should instead have one owner that closes it. That way, no error path can leak one or close it twice.

In Gate::acceptAll, each accepted fd is registered with epoll. If epoll_ctl fails, the loop calls ::close(fd) by hand and continues. Otherwise it wraps the fd in a UniqueFd only when placing it into waiting_. So ownership begins partway through the loop, and any early exit added later would need its own matching close. The plan is to wrap the fd in a UniqueFd right before epoll_ctl and move that owner into the Waiting entry. On an epoll_ctl failure, the continue then drops the owner, and the owner closes the fd.

I keep passing the raw fd to epoll_ctl, because ownership does not change how the descriptor is used. I have to watch that the fd is moved into waiting_ and not copied, so it is not closed twice. The same pattern applies elsewhere: members become UniqueFd, and destructors that only called close go away. A test should force epoll_ctl to fail and then check that accepted is not incremented and the descriptor count does not grow.